Rendering a MIDI file through a plug-in always plays every MIDI channel at the plug-in's own level. Users want `--channel` to render just one channel (1 to 16) and `--gain` to set a level in dB (-120 to 40, with "+6" accepted as a boost). Long renders must come out as valid WAV files even when their data is too big for a plain RIFF header. When a render or the final write fails, no damaged file should be left behind that looks like a finished render, and the exit status should show that writing the output failed.

Today `ParseSettings` knows rate, block size, tail, format and `--double`, and `RenderSong` hands every MIDI message to the plug-in. It copies the plug-in's output into the interleaved buffer unchanged and measures peak and clipping on that. The length of the render is worked out inside `RenderSong`: the song's end frame plus the rounded tail. On failure, `Render` evaluates `!rendered || !writer.Close(error)`. So when rendering fails, the writer is never closed and the half-written file stays on disk. The process returns the generic `kFailure`.

For the channel, I'll keep a setting where 0 means every channel, and parse `--channel` with `ParseWhole` from 1 to `kMidiChannels` (16). Filtering belongs where events are gathered for each block. A message that doesn't play is skipped, but `next` still advances, so timing is untouched. The test is the low nibble of the status byte plus one. I still need to check which kinds of message the song's list holds. A status byte with no channel would be read as if it had one.

For gain, I'll parse decibels with `ParseDecimal` in the range -120 to 40 and store a linear factor, 10^(dB/20). People write boosts as "+6", so a single leading '+' is dropped before parsing. "+-6" keeps its '+' and is rejected, and so does a lone "+". The error text names the range. The gain is applied in double precision after the plug-in and before the sample is stored, and peak and clipping are measured after it. The report then describes the file actually written, and a boost that clips is counted. At 0 dB the factor is exactly 1, so a default render stays bit-for-bit what it was, in float and in double mode. A test should pin that down.

The container question is why I'm moving the length calculation out into `TotalFrames`. The writer puts its header down at `Open`, so it probably has to know before any audio arrives whether the data will fit a plain RIFF size field. I'll compute the byte count with `WavDataBytes` from the same `TotalFrames` that `RenderSong` uses, and pass `ContainerFor` of it to `Open`. Sharing one function means the estimate and the render can't disagree. A second copy of the formula could drift.

On failure I'll always close the writer, and keep its error in its own string so it can't overwrite the render's reason. The message reports whichever failure came first, followed by "; <path> is incomplete". Then the partial file goes, and the process returns `kOutputWriteFailed`, which the scripts can tell apart from bad arguments. Removal needs `<filesystem>` and happens only when the path is a regular file. Output sent to a device or a pipe must not be unlinked. Errors from the check or the removal are ignored, because the original error is the one that matters.

Tests should cover these cases. A two-channel MIDI file rendered with `--channel` plays only that channel's notes. `--channel 0` and `17` are rejected. "+6" equals "6", and "-121", "41" and "+-6" fail. A known gain scales the peak and shows up in the clip count. A render that fails leaves no file at the output path and exits with the write-failure code. A render whose size calls for the larger container produces a readable file, if that is practical to build in a test.